Several DSP test files each carry their own copy of a small helper that draws a seeded vector of standard-normal samples. The copies have different names (noise, random_column, random_vector) and slightly different bodies, but they do the same thing. That duplication is drift waiting to happen, and it makes the tests harder to read side by side. I want one shared test helper for seeded Gaussian signals that the spectrogram, filter and upfirdn tests all use. Each test should keep drawing from a fixed seed, so results stay reproducible, and test behaviour should otherwise stay as it is.

In this spectrogram test file there is a local noise(n, seed) in the anonymous namespace. It seeds a std::mt19937 with the given seed, draws from a default std::normal_distribution<double>, and fills an Eigen::VectorXd of length n. It is called throughout. EveryRoadMatchesTheWindowedDft uses it for the signal, taking seeds from a counter that starts at 1. It also uses noise(24, 6).cwiseAbs() as an arbitrary positive window for the filter-bank case. The tone test adds 0.01 * noise(2 * 4410, 2) under a 150 Hz sine. RoadChoice, Defaults, EverySplitGivesIdenticalResults and ArgumentMessages each call it with their own fixed seed.

The filtfilt/linear-filter tests and the upfirdn tests have the same thing under other names, random_column and random_vector. Each is a mt19937 plus a standard normal and nothing more. Three copies of one function invite divergence, for example someone changing the distribution in one file and not the others. So I move it into the shared test support directory, next to support/error_of.h, as support/signals.h, and expose it as ziva::testing::gaussian(n, seed). error_of already lives in that namespace and this file already pulls it in with a using-declaration, so gaussian follows the same pattern. The name says what the samples are. "noise" and "random" do not say that.

Another option is to keep each local helper and just rename them to match. That still leaves three bodies, so I reject it. I also don't want a helper that takes a generator or a distribution. Every call site here only needs a length and a seed, and a wider signature would just be noise at each call.

The spectrogram file then needs four edits. It includes support/signals.h. It adds `using ziva::testing::gaussian;` beside the error_of line. It drops the local noise definition. Every call site swaps noise for gaussian and keeps the same arguments, seeds included. That includes the cwiseAbs window, the scaled background in the tone test, and the seed++ loop. The <random> include may become unused here, but scalar, grid and hann stay, so I check the remaining includes rather than assume. The other two test files get the same treatment. In upfirdn the unqualified `using testing::gaussian;` inside namespace ziva resolves to ziva::testing, not to gtest's ::testing. I want to double-check that, because the lookup finds the enclosing ziva::testing first.

The edge case that matters is reproducibility. Tolerances such as "within one in a billion" and the peak-on-the-tone check are checked against particular draws. If the shared helper differs at all from noise, those tests could shift. So gaussian has to seed mt19937 with the unsigned seed directly, draw one value per element in index order, and use mean 0 and standard deviation 1. The local versions differ only in loop style (range-for versus indexed), and both fill elements in the same order, so the values should come out bit-identical. Short lengths such as gaussian(10, 11) in Defaults need nothing special.

For tests, the existing suites are the check. They should pass unchanged with the same seeds, and any shift would show that the shared helper does not reproduce the old draws. The relevant suites are EveryRoadMatchesTheWindowedDft, SystemCallWithinOneInABillionAndPeakOnTheTone, EverySplitGivesIdenticalResults, and the upfirdn-versus-naive comparisons. I don't think gaussian itself needs a dedicated test beyond being deterministic for a given seed, which these suites already rely on.